When a groove plays in the Song Editor, nothing on the five grid views shows where in the groove playback has got to. Users want a play-head line over every grid that moves with the music while the groove plays and disappears when it stops.

The grid view class (CNoteGridView, judging by its Refresh) holds its pixels, a note-names flag and a dragging flag. Its Refresh builds a CGridPicture and paints it with only the note-names choice. So the view has no notion of time, and the dialog has nothing to hand it. The picture's Paint is gaining an optional play time that defaults to "no play-head". The view needs a place to keep that time and pass it through on every Refresh. A setter that only stores the value, with the repaint left to the caller, fits ShowNoteNames. It also lets the dialog repaint only when the head enters another cell. Repainting on every tick would waste paints.

The stored value starts at -1.0, the same value as kNoPlayHead. A fresh view then paints no head, and an ordinary RefreshGridViews keeps whatever head was last set. A test should check three things. No play-head colour appears before playing. The head's x grows from an early time to a later one. Every grid carries the line while the groove plays.